The reader of stored text dates (m/d/yyyy) is too lenient: it trims blanks around the text, so " 3/5/1990 " counts as a stored date. It should accept only the exact form, with nothing around it, so that only cleanly stored dates are shown as dates and any other text stays as it is.

Today storedTextDate trims the text, splits on slashes, checks that month and day have at most two characters and the year exactly four, checks that every character is an ASCII digit, and builds a QDate. Because of the trim, text with blanks or a trailing line break still reads as a date. I want a strict, anchored match instead. The pattern is one or two digits, a slash, one or two digits, a slash, and four digits, using [0-9] so that other kinds of digit don't match. The match is anchored so nothing after the year gets through, not even a newline. After the match I still check that the result is a real date. I rename the parameter to text and rewrite the header comment to describe the strict form.

In the test data, the old row that combined leading zeros with blanks around the date has to be split in two. "03/05/1990" still gives 1990-03-05. " 3/5/1990 " now gives an invalid QDate, which means it is not a stored date. The existing rows for a two-digit year and for ISO form still expect no date. I should probably check whether callers such as textDateShown relied on the trimming.